File selections from the file manager or the clipboard are passed around as one string, joined with a separator text. A file name that contains that separator, or one that is not valid UTF-8, is split wrongly or changed. Selections should reach the rename queue as separate paths, exactly as the file manager gave them. Entries that no longer exist on disk should be droppable before use.

Right now `local_paths_from_uri_list` walks a text/uri-list line by line. It skips blank lines and `#` comments, turns each local `file:` URI into a path, and joins the results with `k_selection_separator`. The caller then splits them apart again on that same separator. Any name that contains the separator text breaks this round trip. On the clipboard side, Qt's URL conversion can also rewrite non-UTF-8 names. My fix is to return a `std::vector<std::string>` and skip the join altogether. I considered escaping the separator instead, but that would leave two encodings that both sides have to agree on. Once `clipboard_file_selection` reads the raw uri-list bytes and calls this function, it can drop QUrl. `selection_paths` will take the vector, check each entry for UTF-8, and keep only absolute paths.

Some file managers end the list with a NUL byte. I strip trailing NULs first so the last path doesn't pick one up. I'll also add `existing_paths`, which removes entries that `stat` cannot find, so callers can filter out vanished files. Tests should check a name containing the old separator, a trailing NUL, CRLF lines and comments, a foreign host being skipped, and `existing_paths` dropping a missing file while keeping a directory. The header declaration and any other callers still need updating.